The benchmark sources still use capitalised names for their free functions and benchmark cases, and they call project functions such as the schedule database's reconnect and the console's long-time-text helper by names that are moving to lower camel case. The benchmarks need to match the project's lower-camel-case naming for free functions so that they keep building against the renamed calls and read like the rest of the code.

In this file the `Day` fixture sets `TAVO_HOME`, reconnects the data module and fills `rmenu` with one-minute rows. It formats their start and end times with the console helper for seconds-to-long-time text. Two benchmarks use it, `InsertAtTheTopOfTheDay` and `WriteinfoOfTheDay`, both registered with `Arg(500)` and millisecond units. The reconnect call and the time-text helper are being renamed to `reconnect` and `longTimeTextOfSeconds`, so the old spellings here will stop compiling. I update those two call sites and rename the two benchmark functions and their `BENCHMARK` registrations together. If only the definitions changed, the registrations would point at names that no longer exist.

I do not rename the calls that still use capitals, such as `Commit` on the transaction or `Writeinfo` in the console namespace. I don't know whether they are changing yet, so they still need a look before I touch them. The same rule applies across the other benchmark files: helpers like `makeOldDatabase`, `writeTone`, `spin` and `hostileText`, and calls like `upgradeTableLayout`, `prepareSound` and `sql::compareTimeTexts`. `Shared().Post`, `Open` and `Prepare` stay as they are.

One visible effect is that Google Benchmark reports cases by their function name. Output and any `--benchmark_filter` patterns or stored baselines that use the old names will probably need updating. To verify, I build every benchmark target and list the cases to confirm the new names register with the same arguments and units.